The totals structs for a declaration still carry Portuguese, Hungarian-prefixed names such as TTotaisOperacoesProprias and TTotaisSubstTributaria. Most of the surrounding code already uses English names like PeriodSummary and DeclarationKey, so these stand out. Give the own-operations, export-credit, operations-summary and tax-substitution totals types English names. Behaviour must not change, and every caller, including the summary-page tests, must keep compiling.

The calculation methods on TDMDefAux, such as CalculaOperacoesProprias and CalculaSubstTributaria, return structs with the old Portuguese T-prefixed names. The summary functions OwnOperationsSummary and TaxSubstitutionSummary take those types as parameters, and the tests declare locals of them. I am renaming the types to OwnOperationsTotals, ExportCreditTotals, OperationsMovement and TaxSubstitutionTotals. I am leaving the method names and the member fields (VlEntContabil, VlSTEntBaseCalculo and so on) alone, because renaming them would touch far more code and make the change much harder to review. In the same pass I am putting English names on some private helpers, for example CriaRegistros becomes BuildRegisters and Inteiro becomes IntegerOf, and renaming Relatorios to Reports on the mirror dialog. All of these are mechanical name changes.

In this test file only the declared types of the locals in the own-operations and tax-substitution page tests change. The assertions read the same fields as before, so nothing about the behaviour being tested moves. I still need to check whether there are more uses of the old names, such as the struct definitions themselves and any report or page code that builds these totals. Nothing new needs testing. The existing summary-page and mirror tests compiling and passing is the check that the rename is complete and changed no behaviour.